The POP3 client and the SMTP client each carry their own copy of the same small pieces: turning a connect-failure exception into "-ERR Class: message" (or "500 …") text, and raising each event by hand. The POP3 client also checks "ready" and "connected" as two separate steps that every command repeats. The copies can drift apart, and every new event or command adds more of them. The clients should share one way of describing exceptions and raising events, with the same reply texts and error messages as today.

Today the POP3 client has an anonymous-namespace ExceptionClass that uses dynamic_cast to tell ESocketException, Pop3Exception and anything else apart. SessionConnectFailed glues its result to the exception's what() after "-ERR ". The SMTP client has a near-identical ExceptionClass that differs only in checking SmtpException, and it uses it in three places. The POP3 triggers (TriggerDisplay, TriggerResponse, TriggerSessionConnected, TriggerStateChange, TriggerRequestDone) each copy the handler and call it if set. The SMTP triggers repeat that pattern once per event.

The SMTP side is moving to a shared ExceptionText, parameterised on the protocol's exception type and its name, and to a Fire helper that takes the alive_ token, the event and its arguments. I'll do the same here. SessionConnectFailed becomes "-ERR " plus ExceptionText<Pop3Exception>(*failure.cause, "Pop3Exception"). I still need to confirm that ExceptionText yields the same "Class: what" form and still names ESocketException, so the POP3 reply text doesn't change. The triggers become one-line inline bodies in the header that call Fire, and the out-of-line definitions go. A shared helper is better than keeping a per-file copy because the SMTP client has already dropped its copy, and a third protocol would otherwise add another.

The header comment says the handler is called through a copy so that it may replace itself, and that the caller checks afterwards whether it survived. That matches the copy the current triggers make, and the comment on Raise about GetAll swapping handlers. I have to make sure Fire keeps that copy semantics. Passing alive_ probably lets it guard the call, but the existing callers still do their own liveness check afterwards, and I'm not changing that.

The destructor currently calls alive_.Expire() in its body. I'll make it defaulted instead and rely on the token being the last member, because members are destroyed in reverse order, so it goes first. That only holds if alive_ really is declared last and if its own destructor expires it. I need to verify both in the header, and the comment I leave there records the assumption for whoever adds members later. No user code runs between the destructor body and the destruction of the last member, so handlers see the same thing as before.

CheckReady and CheckConnected always appear together in User, Pass, RPop, APop, Auth, Top and Transaction. I'll fold them into CheckReady(bool needConnection = false). The readiness test (pop3Ready or pop3InternalReady) still comes first and throws "POP3 component not ready". Only with needConnection does it go on to throw "POP3 component not connected". Callers that only called CheckReady keep the default. CheckConnected disappears from the header, so I need to search for any other caller of it, probably in the parts of this file I'm not touching or in derived classes, and switch it to CheckReady(true).

Tests should pin down several things. The exact lastResponse_ text after a connect failure caused by a Pop3Exception, an ESocketException and a plain std::exception. That a command issued while not ready reports "not ready" even when also disconnected, and that a ready but disconnected client reports "not connected". That each event fires once with the right arguments and does nothing when unassigned. That a handler which replaces itself, or which destroys the client, doesn't crash the trigger. And that destroying the client leaves earlier liveness guards reporting it dead.